Teachers want a "Class Set..." command in the windows: it makes a separate version of the current sheet for each pupil, each with its own answer key. The user chooses either a number of copies or a class-list text file with one name per line, then saves the sheets and the keys as PDFs. The wording of every prompt, error and confirmation needs to be clear and the same in each window that offers the command.

This header already declares the VersionProgress callback, which reports how many versions have been made so far and returns false to stop. It has no user-facing text for the command that will drive version making from the windows. Several windows probably offer "Class Set...", so I am putting all its strings in one place, a ClassSetText namespace of inline constexpr char pointers, rather than writing literals into each window. The prompt has to warn that each version is drawn afresh from the wizard choices, so on-screen edits are not copied into the versions. It also states the 1 to 100 copy range, and an empty answer means "use a class list". That contract is fixed in the text, so the parsing code has to match it: empty input opens the list chooser, and anything outside 1–100 needs handling.

Messages with %1 and %2 are for QString::arg-style filling. kSavedWithKeys is used when the keys go to their own file, and kSaved otherwise. kSameFile covers the case where the sheets and keys paths are the same file. The windows still need to be wired to these strings, the progress dialog tied to VersionProgress, and a check added that picking the keys path equal to the sheets path is rejected. A test should pin down the copy-count bounds, the empty-input fallback to a class list, and the same-file rejection.